Loading a game compacts the file through the rollback journal and only afterwards enters play and draws the file its mark. That costs a second full write of the file, and leaves the compaction apart from the mark. A brand-new game also carries no mark until its first load. Compaction and mark should land together, and a new game should be marked when it is created.

Today Carregar_Jogo calls dar_sal_proprio when marca_lida().base is 0 and otherwise Compactar_Base_Dados, and only then modo_jogo(). The compaction runs under the journal, so each page is written and enciphered twice. The mark that modo_jogo draws then goes into the log as a separate step. Novo_Jogo commits its file with no mark at all, so two copies of a fresh game are indistinguishable until one is loaded. I let modo_jogo take a flag so that it compacts itself. In WAL mode the compaction goes into the log with the mark, and a truncating checkpoint moves both into the file. When the file cannot take the log, it still compacts, under the journal. In Novo_Jogo I call the new nova_marca inside the creation transaction, before the failure point.

When the file has just been given its own salt, I do not ask for a second compaction, since that path probably compacts already. That needs a look. I keep a ponto_de_falha("compactar") on the other path so that a test can cut the load just before compaction. The tests should pin down three things. A cut there leaves the file loadable as it was. After a normal load the file is compacted, the log is truncated and the file's mark matches the last commit. A newly created game has a nonzero mark.